The scripted and terminal backends each carry their own copy of the hidden main window and their own posted-message queue. The copies are nearly identical: the same destroyed-flag handling, the same queue of dialog commands and window messages, and the same pruning when a dialog closes or a window dies. The GTK and scripted backends also repeat the window-class bookkeeping and the create-then-reject-on-minus-one logic. I want one shared implementation used by every backend, with no change in behaviour, so a fix made in one place reaches all of them and the scripted tests exercise the same code the terminal UI runs.

Today ScriptUi defines a private ScriptWindow. It forwards send to the WindowProc unless the window is destroyed, and routes post through ScriptUi::postToWindow into queue_. On destroy it sends kWmDestroy once, marks itself destroyed and calls forgetWindow, which erases its pending entries. The destructor calls forgetWindow as well. The Posted struct holds either a dialog and a command or a window and a message with wparam and lparam, and dispatchPosted pops one entry from the front. TtyUi has an almost identical MainWindow and queue. Its only extra is a navigateError flag, which turns a posted entry into onWebViewEvent with NavigateError instead of onCommand. Class registration is a std::set-like classes_ in both ScriptUi and GtkUi, with the same createWindow shape.

The problem is plain duplication of subtle lifetime rules. Both copies have to agree on which messages survive a destroy, which are dropped when a dialog closes, and how a failed kWmCreate is handled. Because the scripted backend drives the tests, any drift between its copy and the terminal copy goes untested. I pull the queue into one shared object that both ScriptUi and TtyUi hold as posted_. It offers a one-message dispatch, posting of commands and of navigate errors, and forgetting a dialog. A shared queue-backed window type then replaces both ScriptWindow and TtyUi's MainWindow, and a shared class registry owns add, remove and create.

I could have moved the window into a common base class of the backends, but the backends share only the Ui interface, and GtkUi keeps its own MainWindow because it posts through GTK rather than an in-process deque. A window type that depends only on the queue, not on ScriptUi or TtyUi, is the narrower coupling. Likewise the registry's create takes a factory so GtkUi can build its own MainWindow and still share the class check and the kWmCreate rejection. That also means GtkUi no longer needs to poke at destroyed_ from outside, so the member can move into its private section. How the registry marks a rejected window so its destructor stays quiet still needs a careful look against GtkUi's destructor, which calls dropPosted.

The edge cases must carry over exactly. An unknown class yields nullptr without constructing anything. A kWmCreate result of -1 yields nullptr, and the window must not receive kWmDestroy afterwards. Sending to a destroyed window returns 0, and posting to one is silently dropped. A second destroy is a no-op. Entries for a window vanish when it is destroyed or deleted, and entries for a dialog vanish in closed(). The queue stays a single FIFO across dialog commands, window messages and navigate errors, because runModal, waitFor and runMessageLoop rank posted messages ahead of quit and timers, and reordering them would change transcripts. TtyUi's load must still report the navigate error after the navigation returns, as a browser reports it, not synchronously.

Beyond the backends themselves, the headers of ScriptUi and TtyUi lose the Posted struct, queue_, dispatchPosted, postToWindow and forgetWindow, and gain the shared members. The build must compile the new shared sources into every backend that uses them.

Tests should pin down several behaviours: registering a class twice returns false; creating with an unregistered class fails; a proc returning -1 on create gives nullptr and sees no destroy; a message posted to a window and then the window's destruction results in no delivery; closing a modeless dialog drops its posted commands; and interleaved command and window posts dispatch in post order.